The SVG reader handles several cases loosely or silently. A `use` that draws an `svg` element should take its viewport size from the `use`'s width and height. An element's ICC colour should be noted once, not again each time the element is reached. Gradients and text need clearer notes and better handling of their edge cases. The goal is output closer to SVG, with fewer silent losses.

The Reader class keeps per-run state as members: patterns, pattern names, active patterns, scene ids. Nothing in it records which `use` led to an `svg` element. So when that `svg` is drawn, the `use`'s width and height are probably not available to size the viewport. I could thread the `use` node through the drawing calls as a parameter, but that would touch many signatures. A member pair holding the target `svg` and the `use` fits how this class already works, in the same way `vp_` is set in Text. The code that draws `svg` elements and the `use` handling still need a look. Nested uses can overwrite the pair, so it should be saved and restored, or cleared to null, around each draw. Matching both nodes keeps an unrelated `svg` from picking up the sizes.

An element may be reached many times, through uses or pattern tiles. A set of nodes whose ICC colour has already been noted keeps that note from repeating. I also reflow the kFadeMark and kFadeAlpha literals onto separate lines. Adjacent literals still join, so their value does not change.

Tests should cover these cases. A `use` with width and height pointing at an `svg` should take those sizes. A reused element with an ICC colour should give a single note. Beyond that, tests should pin down the gradient fixes: invalid stop offsets become 0, a non-invertible gradientTransform is left out, fr > r turns the ramp round, and a focus outside the circle is noted. For text, the stroke-over-fill paint-order note and conditional children should be covered.